The "no usbmuxd" hint under Connecting Device only appears once, after the device library starts. It never updates when usbmuxd stops or comes back. A phone shown with blank values, because it locked during the reads, stays blank until it is replugged. Both should follow reality without the user having to act.

Right now InitDeviceNotify wires the callback's attach and detach signals to DeviceConnect and DeviceDisconnect. CheckDeviceService runs only once, after the library starts, so the hint text never changes afterwards. The callback now has OnDeviceServiceChanged, which emits signalDeviceServiceChanged. I'll connect that signal straight to CheckDeviceService. The signal carries a bool, so it can bind to a slot with no arguments. CheckDeviceService still asks DeviceManager for the current state rather than trusting the argument. It also clears the hint only when the label still shows the usbmuxd text, so a trust or waiting message is never overwritten.

For the blank phone, I'll call RereadBlankDevice at the start of ResponeTopBotton_DeviceStatus and ResponeTopBotton_DiskManager. Going back to either page is a natural moment to try again. The function returns early unless there is an entry and the UDID is empty, and it guards against re-entry with m_bRereadingDevice. A test should pin three things: a service-changed signal toggles the hint both ways, the hint never hides a shown phone, and switching pages rereads only a blank device.